A peer that keeps sending requests while letting none of our outgoing packets complete can take the whole buffer pool. Every request still gets an answer, and those answers pile up on its link. Today, 100 MTU Exchange Requests from one peer fill the pool, and an application notification on a different connection then fails for lack of memory. One link's share of the pool should be bounded. Such a peer's requests should wait, and the excess should be discarded, until its packets complete. Other links must keep working, and the greedy link must answer normally once it drains.

Right now L2CAP stops sending on a link at its flow-off mark, but received packets still go straight up. ATT answers each MTU Exchange Request, and each answer takes a buffer that sits queued on the link because the peer never reports it complete. Nothing limits how many of those answers accumulate. A stream of requests therefore drains the shared pool, and the next allocation for an unrelated connection fails, such as a notification through AttsHandleValueNtf.

I want the limit in the HCI core's receive path rather than in ATT. The answers can come from any protocol above HCI, not only ATT. Refusing at ATT would also cost a buffer per refusal, which is the very thing running out. So once a connection has a per-link mark's worth of buffers queued, its received packets are held in order rather than delivered, up to a small cap. Packets beyond the cap are freed and counted. When the number-of-completed-packets event brings the link back under the mark, the held packets go up one at a time. Each one is checked against the mark again, because its answer may fill the link again.

Order needs care. A newly received packet must go behind what is already held, even if the link has room by then. Closing a connection must free whatever it holds. The drop counter should saturate rather than wrap.

The test should pin the whole picture down. It connects a second link as slave and has the peer send 100 MTU requests on the first. The first link's record, looked up by handle from the HCI core header, should then show exactly the per-link mark of buffers queued, the held count at its cap, and the rest counted as dropped. Pool usage should be at most the mark plus the cap. A notification on the other link must succeed. After completions, and probably two rounds since the released requests produce answers of their own, nothing should be held. Exactly mark-plus-cap ATT PDUs should be written, and the other link should have received its notification. A fresh exchange should return the usual response offering an MTU of 247.